The main window pops up modal message boxes directly from many places: serial open failures, critical port errors, picture load failures, the about box and the print checks. These block anything that drives the window without a person present, such as an unattended run. All of these messages should go through one shared path instead.

Today each handler calls QMessageBox::critical, information or about itself. In this file, openSerialPort reports serial->errorString() that way and sets the status text to "Open error". handleError closes the port, shows "Critical Error" with the reason, then calls closeSerialPort. Each of those modal calls waits for a click, and nothing can intercept them. I want a single helper, included from app/windowmessages.h, that mirrors the three QMessageBox entry points with the same arguments. Routing everything through it means one place later decides whether to show, log or skip. Subclassing or patching QMessageBox at each call site would scatter that decision again.

The replacement has to be mechanical. Titles, texts and the order around each call stay as they are. In particular, the status text in openSerialPort and closeSerialPort after the critical message still happen, and the QMessageBox include goes away here. The other main window source files, covering the Bitmaps tab, about and requirePort, need the same swap so no direct modal call is left. A test should check that when the helper is set not to block, a failed open still reaches "Open error" and handleError still closes the port.